Decoded bitmaps are held only as plain top-down memory, so on Windows every draw goes through the portable pixel code. The toolkit cannot hand images to the system's own blitting, and it cannot fall back to ordinary BITMAP resources when no PNG of that number is embedded. Bitmaps should be kept in the platform's own image form, which on Windows is a 32-bit DIB section with rows stored bottom-up. A platform should be able to draw them natively, and the existing pixel code should keep working unchanged on both platforms. Transparent drawing should also accept a prepared transparency mask taken from another picture, as VSTGUI's setTransparencyMask does.

Today PixelBuffer is described as rows top-down, `stride` bytes apart, and CBitmap owns a std::vector of bytes or shares a const vector of one decoding. decodePng resizes that vector and points libpng's rows at it. Nothing lets Windows keep a DIB section whose memory runs bottom-up, so a context there cannot blit an image through GDI. A missing PNG simply leaves the bitmap empty.

I want an abstract PlatformImage that owns the pixels and exposes them as a PixelBuffer. I will not add a second pixel path for bottom-up images. Instead I redefine PixelBuffer so that `data` is always the top row and a negative stride means the rows are stored bottom-up. The portable code probably addresses rows through pixel(x, y), so it keeps working, though I still need to check each place that does its own arithmetic with `stride`. decodePng then asks createPlatformImage for a zeroed image and fills rows via pixels.pixel(0, y). It premultiplies row by row rather than walking one flat range, because the memory is no longer one contiguous top-down block. The image pointer has to be declared before setjmp so the longjmp skips no destructor. A null from createPlatformImage becomes a png_error.

Native drawing goes through a virtual drawTo. It takes the context's port, the target buffer, the clipped source and dest rectangles, and an ImageDraw holding the mode (Copy, Transparent, AlphaBlend), the opacity, the per-pixel alpha flag, the key colour and an optional mask. Its default returns false, so Linux and any case the platform declines fall back to the existing pixel code. That means no behaviour changes unless a platform opts in. loadPlatformBitmap(id) gives Windows a way to load BITMAP resources when there is no PNG of that number; elsewhere it returns null. CBitmap swaps its vector and shared vector for `own` and `shared` PlatformImage pointers, and isLoaded checks those pointers.

For the mask, setTransparencyMask reads the context's pixels from an offset and flags where they equal the transparent colour. With the mask present, drawTransparent obeys it instead of comparing colours. A test should pin three cases: a mask taken from an offset into another picture, a mask that runs partly outside that picture, and no mask, where the colour decides again. Calling it with a null context must return false and leave no mask behind.